Today the program-dialog slot-list helpers find their editor window on their own, through the registry lookup keyed by the current device. That hidden global lookup ties them to one concrete form class. The caller should hand in the editor it already holds, so the helpers work with whatever editor they are given.

Right now CurrentEditor() asks editor::DevWindow(model::CurDev) for a FrmCtrl and returns it only if isOpen() is true. NameProgramInEditor then quietly does nothing when there is no window. This hidden lookup is the problem. The callers in ProgramButtons already hold the editor, and now pass it through FromEditor. The params GUI setters take an editor::Editor& in the same way. So I take an editor::Editor& in NameProgramInEditor and drop CurrentEditor entirely. I do not keep a pointer with a null fallback, because a reference makes sure the caller supplies the window.

The isOpen() check stays, because a closed editor must still not be renamed. Editor is a face, not a QWidget. So the title and the MDI parent lookup go through w.widget(). The QMdiSubWindow cast should keep its current behaviour. Every other caller of NameProgramInEditor still needs a look, and the header has to change its signature too. The include of FrmCtrl/Registry gives way to editor/face/Editor.h.

A test should pin down three things. A closed editor is left untouched. The label is set only when one is passed. The caption reaches both the widget and its subwindow.